Our mail client now upgrades plain POP/IMAP/SMTP connections with STARTTLS when the server offers it. It also refuses to send a password outside TLS unless the account allows it. The test servers can't exercise this. The Dovecot test peer always offers TLS and takes logins without it, and the SMTP test peer always offers AUTH. Tests need a Dovecot with no TLS at all (and no TLS ports), a Dovecot that refuses login before STARTTLS, and an SMTP server that offers and accepts AUTH only after STARTTLS.

Today the DovecotPeer constructor always picks a port for m_imaps and m_pops, using the configured one or a free one. It passes the four ports to dovecot.sh, appends m_address only when the peer is not local, and waits on every port. The TLS behaviour is fixed, so the wizard's "no TLS offered" failure and its one-try path have nothing to run against. The same is true of a STARTTLS-only login.

I'll give Options a Tls enum with Offered as the default, plus LoginInTls and None. With None, m_imaps and m_pops become 0, matching the header's promise that imapsPort()/popsPort() return 0. The wait loop then skips zero ports instead of timing out on them. I could keep allocating TLS ports and just not listen on them, but the wait would fail and the accessors would lie. The mode goes to the script as a word after the address. Because the argument is positional, I pass the address whenever the mode isn't Offered, even for a local peer. That keeps the default local call's arguments unchanged, so existing peers behave as before. dovecot.sh still needs a look: it must accept port 0 as "don't listen" and honour the mode word.

For SmtpPeer, an authOnlyInTls option adds --auth-only-in-tls, which the SMTP peer script must learn. Tests should pin down three things. A no-TLS Dovecot makes the POP check fail as noTls after a single try, and log in once plain auth is allowed. Its TLS ports read 0. The default peers still come up as before.